In the club window, a sound-palette pick's chat lines and saljiS reach the lobby client only if some owner has wired an optional callback. Otherwise the pick plays and closes but sends nothing. The pick's chat should always reach the lobby client.

Today Image9_Click plays the sound, closes Image10_, clears lobby_.Image10.Visible, and then hands pick.chat to onPaletteOutcome only if that callback is set and the chat has lines or saljiS. The F9 constructor now takes a client_ reference from F9Parts, and the chat pane's right-click already goes straight to client_. So I call client_.ApplyPaletteOutcome directly and drop the callback test. I keep the emptiness check so an empty pick sends nothing. Every owner that assigned onPaletteOutcome has to stop doing so, and the client has to supply that method.

renderPalettes copies lobby_.Picture4 and Picture9 into the buttons' enabled state. It also closes Image10_ when the model hides Image10 while the palette is open. Since the constructor now calls bindControls, that work probably moves into model-driven bindings, so I remove the manual render and its callers. I still need to confirm that the binding also closes the open sound palette. A test should check that a non-empty pick reaches ApplyPaletteOutcome and an empty one does not.